The grid window works out which cells are in view by walking columns and rows from the first one, using only the client width and height. Then it throws away the cells outside the exposed region one at a time. The column-edge search for resizing checks every column in the sheet. This duplicates logic the layout grid should own and does work in proportion to the whole sheet. Painting, benchmarks and sizing should use one shared answer for what is in view and which edge is under the mouse.

Today the geometry header offers VisibleColumns and VisibleRows. They walk the fixed indexes and then the scrolling ones from the first in view, adding sizes until the client extent is used up, and they return a vector. paintEvent then tests each candidate rect against the exposed region and skips it if there is no intersection. ColumnEdgeAt first limits y to the band of fixed rows. It then loops over every column from 0 to ColCount, reads CellRect(c, 0), and keeps the nearest right edge within slack. That is linear in the whole sheet, and it repeats knowledge of column extents that the layout grid already has.

I want the layout grid to answer these questions itself. It should give spans of visible columns and rows for a given rectangle, fixed and scrolling, and it should find the column edge near an x position. The free functions then drop out. A small local helper in the Qt grid flattens the spans into index vectors. paintEvent passes the exposed rect, converting Qt's inclusive right and bottom into exclusive ones by adding 1, so the per-cell intersects check is no longer needed. The clipping to width and height and the skip for empty rects can stay. The benchmark can walk the spans over the full client rect.

The fixed-row rule is about the window's captions, not about the layout grid, so it stays here as SizingEdgeAt. It now takes a cuiLayoutGrid and delegates the x search to grid.ColumnEdgeAt. The tests keep the existing cases: edge at 50 and 52 with slack 3, edge at 18, -1 inside column 2, -1 in a data row, and -1 with no fixed rows. The visibility test moves to wherever the layout grid is tested.